A recordset opened on a SQL statement works out which table its rows come from before anyone asks. That work is wasted when the rows are only read. A pessimistic recordset should also lock the rows it reads, so that an edit cannot clash with another writer. The table should be found only when an edit needs it.

Today `table_` holds the one table the rows come from and is empty when the recordset is not updatable. `requireUpdatable` is const, so it can only inspect what open already settled. I want a SQL-statement recordset to put that question off. I add `tableKnown_`. It defaults to true because a table-name open already knows its table, and it is set false until an edit first asks. Resolving the table then writes `table_`, so `requireUpdatable` can no longer be const. I prefer dropping const to making the members mutable, because the call really does change the recordset's state. One edge case: when resolution finds no single table, `table_` stays empty. The flag must still flip so that later edits fail the same way without trying again.

For pessimistic recordsets, the SELECT has to take row locks through the dialect. `needsRowLocks` decides this from the statement text, because the table may not be resolved yet when the read is built. `readStatement` then produces the locking text. Tests should check three things. A read-only recordset never resolves its table. Editing a statement that is not updatable still errors, and does so on every attempt. A pessimistic read carries the lock clause only where it applies, and optimistic reads stay unchanged.